Building a combined (COMB) event fails outright when one of its members names no event, for example a member dropped after the combination statement named it, or SEASONAL, which is recognised without a record. The whole combined series comes back with a not-found status. The combination should skip such members, the way the statement itself skips names it does not know, and build from the rest. Simple members should also resolve their date keys the same way the list does. With nothing left to merge, the result should be zeros.

Today the member loop in build looks each name up, first directly and then with ZTSEVFindKeyword against datekeyList. If both lookups come back null, it sets status to found (or ZTSEV_NOT_FOUND) and breaks. One stale member, or SEASONAL, which never has a record, therefore fails the whole combined event. That does not fit how the statement itself treats unknown names: it leaves them out. So a null member should simply continue. I keep the status-based break for real dummy-building failures.

Skipping members opens an edge case. out is folded through ZTSEVCombDummyFromRule member by member, and the comment's point is that MULT and AND need at least one member to multiply against. If every member is skipped, out never receives a merged series. I count merge attempts in merged and zero-fill out with vzfdl when merged stays 0. The existing missingToZero step still runs afterwards for status 0 or ZTSEV_UNKNOWN_RULE.

Separately, non-COMB members currently branch: SIMPLE goes to ZTSEVMakeSimpleDummy with datekeyList, and everything else goes to ZTSEVMakeDummy. I want date keys resolved where the list resolves them, so every non-COMB member goes through ZTSEVMakeDummy(list_, ...). It still needs checking that ZTSEVMakeDummy handles SIMPLE members the way the old call did. Tests should cover a COMB with one missing member (the result equals the combination of the rest, status 0), one containing SEASONAL, one where every member is missing (all zeros under MULT/AND), and a SIMPLE member whose date key resolves through the list.